When some records fail to decrypt, the per-record error messages are logged from inside the parallel decryption loop. They come from worker threads, in no fixed order. Each failing record's reason should instead be logged at ERROR once, on the calling thread, in record order, after the parallel work finishes. The thrown "Decryption failed: <reason>" error and the reported failing position should stay as they are.

Today DecryptRecordsBody runs an OpenMP parallel for over the values and calls DecryptBlob on each non-empty one. DecryptBlob logs its failure reason at ERROR and throws. The loop catches that, copies the reason into a per-index string and sets a reduced flag. After the region it throws runtime_error with the lowest failing index's reason and writes that index to failed_at. The throw is deterministic, but the logging is not: it happens on whichever worker hits the failure, in whatever order the threads run. The logger output can't be pinned in a test, and the messages interleave with other threads' output.

I'll switch to OpenItems, the non-throwing core behind DecryptItems. It opens every non-empty blob in one region, logs nothing, and returns a per-blob reason pointer, nullptr for successes and empties. Afterwards I walk the reasons in order, log each one through InternalLogger, and keep the first one for failed_at and the exception text. This beats adding a quiet flag to DecryptBlob, because it reuses the shared item path and removes the per-item try/catch and string copies. The returned reasons are const char*, and the message is built from them after OpenItems returns, so I still need to confirm they point to storage that outlives the call. The header comment needs updating to describe the new logging. The test should clear the capture, tamper two values (a truncated one and a bit-flipped one), and then expect exactly two ERROR lines in value order, plus the first reason in the exception text.